When a file is saved at a free size, the output ignores the face chosen in the window and the outline-text setting. The output comes out in whatever the stages use by default. Printing honours the chosen face but also ignores outline text. The window should ask the stages for the same thing no matter how the symbol leaves it. Saving at any size in any format, and printing, should all carry the typed texts, size, resolution, face, outline text, prepress and range file. Then a saved or printed symbol matches what the user chose.

Today two places fill in a stages Request by hand. The save path's freeRequest, in its anonymous namespace, copies the texts, format, size, resolution, savedPrepress, freeSize and the window's range path, but never sets font or outlineText. printSymbol builds its own Request with Format::PDF and the font, but it does not set outlineText or res, and it passes choice.prepress unchanged. These two hand-built copies have drifted apart, and each has lost a field the user can set. So the bug comes from the duplication, not from either path alone.

Adding the missing fields to each copy would fix it for now, but the next field would drift the same way. I'd rather have one builder, requestFor(choice, format), that sets everything including font and outlineText. It moves out of the anonymous namespace and is declared in the header next to symbolData, which means the header now includes stages.h for Request. The save path calls it in place of freeRequest, and printSymbol calls it with kPDF. That relies on FileFormat and Format lining up under the static_cast, as the save path already assumes. Printing now goes through savedPrepress for PDF rather than taking choice.prepress raw. The print comment says prepress is exact for a PDF page, so savedPrepress probably leaves it unchanged for PDF, but I need to check that. Printing also now passes choice.resolution, which a PDF layout probably ignores. That is also worth a look.

Tests should check three things. Saving at a free size with a non-default face and outline text on gives a Request carrying both. The print request equals the save request for kPDF with the same choice. The range path and savedPrepress behaviour stay as they were for raster and vector formats.